The search flow builds the same "current city as a place with a clock" value in two spots: the typed-place fallback in LookupPlace and a local lambda in NoteTimePlace. Each spells out the name format and the time zone, daylight-saving and population fields by hand, so the two can drift apart. ExchangeRowInMajorCities also rebuilds the "city, state" text for every list row and copies each row's text. I want one shared way to build that place, and a tidier row lookup, with no change in behaviour.

Today LookupPlace, when it is not state-only and has no typed place yet, builds a TimePlace from setCities: the name is strCity, ", " and strStateOrProvince, followed by fTimeZone, bDaylightSaving and iPopulation. NoteTimePlace builds the same thing inside a lambda named place, which it uses both to replace a smaller known city in the same zone and daylight-saving group and to append a new entry. These are the same record, written out twice. If the name format or the field order changes in one place and not the other, the typed place and the noted places would quietly disagree.

I'll move that construction into a const member function, CurrentTimePlace, declared in the class next to NoteTimePlace with a short comment. Both callers will use it, and the lambda goes away. A free helper taking the CCitySet is possible, but every caller reads the member setCities, so a const member reads most plainly. The HasLocalClock early return and the population comparison in NoteTimePlace stay as they are.

In ExchangeRowInMajorCities I'll build the "city, state" string once, before the loop, and add a short comment listing 867, 902 and 782, probably the area codes that need this spelling. I'll also bind each row's text by const reference. That is fine whether GetText returns a reference or a value, since a const reference keeps a temporary alive. The match still accepts the bare city or the city with its state, and it still returns -1 when there is no exchange place or no match.

Alongside this, ReadWholeFile goes away, and its benchmark caller uses ReadDataFile(...).bytes instead. ExchangeTable::Open moves to ReadDataFileOf with a LoadOutcome. Tests should check that the typed place and the noted places have identical names and fields, and that the row lookup finds both spellings.